The monitor module advertises four commands: live start, live stop, crash diagnostic and XID journal. Only live start and live stop actually work. A crash-diagnostic or XID-journal request falls through to the "monitor owns no command" error, even though the module lists both as its own. The GPU timeline stream also never runs as part of the module's background work. Operators need to pull a crash diagnostic for selected GPUs and query the XID journal through the monitor, and they need the timeline feed. Make both commands return real results and start the timeline alongside the heartbeat and error reports.

Right now `handle_command` in `MonitorModule` deals with `kLiveStart` and `kLiveStop` and ignores the payload. Everything else, including `kCrashDiagnostic` and `kXidJournal`, ends in `ModuleError::unavailable`. Yet all four sit in `kCommands`, so the module claims commands it rejects. The background task list spawns only `run_heartbeat` and `run_error_reports`, so `run_gpu_timeline` never runs under the module.

For the crash diagnostic I read the GPU selection from the payload with `read_gpu_selection` and call `collect_crash_diagnostic`. Collecting the diagnostic means blocking NVML calls, so I don't run it on the executor. I send it through `rt::offload` into the blocking pool. A small free function, `run_crash_diagnostic`, takes the `GpuBackendPtr` and the selection by value, so the offloaded work owns its inputs instead of pointing into the coroutine frame. It also covers a null backend by returning "NVML unavailable". Any error from the diagnostic becomes `ModuleError::failed`, not `bad_payload`, because it is a runtime failure, not a malformed request. I should confirm that `read_gpu_selection` accepts a missing or empty selection, probably meaning all GPUs.

For the XID journal, `read_xid_journal_query` can reject the payload, and that maps to `bad_payload`. On success I call `query_xid_journal` with the uuids and since bound and wrap the result in `xid_journal_report_json`. I call this inline for now. Whether the journal read blocks long enough to need offloading is worth checking later. Both commands need their headers added, along with `runtime/blocking_pool.hpp` for `offload`.

Starting the timeline is one more `rt::spawn` named "gpu-timeline". Its payload now writes engine samples through `engine_metrics::serialize_engine_samples_field`, the same as the GPU stats payload, so the two feeds agree.

Tests should cover four things. A crash-diagnostic call with a null backend should fail with "NVML unavailable". A bad XID query payload should give `bad_payload`, and a good one should return the report. An unknown command should still return `unavailable`. The task list should include gpu-timeline.